The account tree's context menu offers only "New Account", "Delete Account" and "Run check of this account". Users have no way from that menu to see mail the account received but did not recognise. Add a "Show unrecognised mail" entry so users can inspect such mail directly from the account they right-clicked.

The tree's context-menu test collects each item's text and appends " (disabled)" to any item that is not enabled. It then compares the result with an exact list: "New Account", "Delete Account", and "Run check of this account", which is marked disabled while a check is running. Because the comparison is exact, adding a menu item to the tree widget will fail this test until the expected list changes too. The new action needs to come after the check item, and the expected text must be exactly "Show unrecognised mail", with the British spelling kept the same in the UI and the test.

In the expectation the new item carries no " (disabled)" suffix, so the test requires it to stay enabled whether or not a check is running. That is intended: viewing already-collected mail does not conflict with an ongoing check. The action itself, its slot, and whatever view lists the unrecognised mail are still to be wired up in the tree code, and that code needs a look. The test should pin down the new item's position, its label, and that it stays enabled in both checking states.